The logging fault tests can only fake a full disk through a file-size limit, which gives EFBIG rather than ENOSPC and cannot stop new files being created. Tests need a log directory that genuinely fills up or becomes read-only, so that these real failure paths get exercised.

The test support code offers a `Server` helper and little else. The logging tests fake a full disk with an RLIMIT_FSIZE wrapper. That stops a write part-way and then fails with EFBIG. It never produces a real ENOSPC, and it cannot model a directory where reopening a log file fails while the already-open descriptor keeps working. For that I want a small filesystem of a chosen size. A tmpfs mounted on a `mkdtemp` directory with `size=` does the job. It needs root, so the `mount` factory returns null when not root, or when mkdtemp or the mount fails. Callers can then skip instead of failing. I keep the constructor private so only the factory builds one.

For the read-only case I could remount the existing tmpfs with MS_RDONLY. A remount would probably be refused or would hit open writers too. Instead I mount a second small read-only tmpfs over the path. Descriptors that are already open keep writing to the one below, but nothing new can be created at the path.

`uncover` detaches that upper mount only if one is present. The destructor calls `uncover`, then detaches the base mount and removes the directory, so a failed test leaves no mounts behind.

`cover_read_only` throws with strerror if its mount fails, because a test that asked for it cannot go on. The tests that use this should check for a null result and skip. They should pin down that a full tmpfs shows up as "No space left on device". They should also check that the existing writer keeps working under the cover while a reopen at the path fails.